Operations on database objects picked in the alias tree have no home in the main window today. I want the main window to own one shared place for these object operations, so that any part of the program can reach them. Some operations, such as producing a script for an object, need to open a new query window and then put text into it. Right now, opening a query window gives the caller nothing back to work with.

At present TMainForm owns the lister, the registration dialog and the alias tree. It hands each of them out through accessors such as aliasTree() and registrationDialog(). ShowQuery() creates a query form, maximizes its MDI subwindow and focuses the editor, then returns void, so the caller loses the form. I plan to add a TObjectOps member. It is built in the constructor right after the alias tree's actions are wired, taking the main form, the session and the alias tree, and it is exposed through objectOps(). Putting it there follows the existing pattern rather than letting each caller create its own helper. I also plan to make ShowQuery() return the sql::TQueryForm*. That lets an operation open a window and then fill it. A forward declaration in the sql namespace keeps the header light.

Existing callers that ignore the result, including the ShowQuery action, keep working unchanged. Construction order matters: m_aliasTree must exist before TObjectOps, and whether TObjectOps holds that reference past construction still needs checking. Tests should confirm that objectOps() is valid after construction and that ShowQuery() returns the form that becomes active, with its editor focused.